When a user double-clicks a generated file in the status list of the TXT generation window and no text editor is set in QORN.INI (or the path set there does not exist), nothing happens. The user gets no feedback. In that case the file should open with the desktop's default application. If nothing opens it, the user should be told to set the editor path.

Today abreNoEditor returns a single bool. It returns false for an empty path, a missing file, no BLOCO_NOTAS value under MIROV_2014, an editor path that is not a file, a failed start, and any exception. The double-click handler ignores that result, so the window cannot tell "no editor configured" from the other failures. That is why I need a three-way result: the editor was started, there is no usable editor, or the file was not opened. Only the no-editor case should fall back to the desktop. A missing file should not, and neither should an editor that fails to start. Adding a separate query for the INI value would duplicate the lookup, so the function itself should report the distinction. I am adding kSemEditor next to it, since the window shows that text when the desktop also fails.

In the window, lstStatusDblClick returns unless the result is the no-editor one. Otherwise it calls a replaceable abrePadrao hook, or QDesktopServices::openUrl on a local-file URL, and shows the message with kTituloAtencao if that fails. The header declaration and its comment must match the new return type. The test should check these cases. With no editor, the default-open hook gets the exact path and no box appears. When that hook fails, exactly one box appears with the message. An editor that does not exist counts as none. A file that is gone does not reach the fallback at all.